Counts set by scripts or scenes beyond the "# colors" and "# colors skip" spinners are silently clamped to the spinner limits. Extraction should instead use these values as they are. A negative or huge count must not exhaust memory or stall palette extraction for seconds.

The spinner limits for "# colors" and "# colors skip" are being dropped from the map side. ReadColourCounts will pass the raw parameter-block ints through as uint32_t, so a negative count arrives here as roughly four billion. Today ExtractPaletteFromGrid hands ClusterCount(numColours, skipColours) straight to KMeans. Nothing here bounds it, so an absurd count would try to allocate that many centres. Even a million clusters already takes seconds. I want a single cap at the point where the count becomes a cluster count, not scattered clamps at each caller.

I'll cap k with std::min against a new constant equal to the largest sample grid's sample count, 65536. Within that bound the ClusterCount formula still holds, and runs stay well under a second. Counts like 120 or a skip of 40 remain untouched, which matters because the tests compare them with direct extraction. A count of 0 should still give an empty palette. The 0xFFFFFFF9 reading of -7 must reach here and be capped rather than crash.